The presentation dialog's colour button has no way to open a colour picker, so outline and arrow colours cannot be changed from the GUI. The host interface needs a standard colour dialog that is cancellable and scriptable in tests, so these colour choices can be made and checked.

The Host interface has message boxes, input boxes and file dialogs, but no colour dialog. PresentDialog::cmdColor_Click needs to start a picker from the currently shown colour (0x00BBGGRR) and store the result in OutlineColor or ArrowColor, depending on the option selected. I'll add a virtual ChooseColor that returns an optional int32_t. It gets a default body that cancels, so a host without a colour dialog still compiles and behaves sensibly. QtHost overrides it with QColorDialog, splitting the colour into red, green and blue and putting it back together with Rgb. An invalid QColor means the user cancelled.

The test fake needs to be scripted the same way as openNames and saveNames. It gets a queue of colours, where nullopt means cancelled and an empty queue also cancels. It also records the initial colour of each request, so a test can check that the dialog started from the colour for the selected option. While I'm in the fake, InputBox should record its prompt, title and default text too. Tests should cover cancel leaving values untouched, a chosen colour going to the right field, and the initial colour passed in.